Two spots in the atlas packer source break the project's line-length formatting. One line of the header comment runs past the column limit, and the recursive listImages call wraps differently from what the formatter produces. Both should match the formatter so style checks pass and later changes show no formatting noise.

The header comment describing how the atlas is sized ends with a sentence about the same folder always giving the same bytes. That sentence is tacked onto an already long line, which pushes it well past the column limit the rest of the comment keeps to. The recursive call to listImages inside the subfolder loop is wrapped by hand after depth + 1, with names and error on the continuation line. The formatter would instead fit names on the first line and leave only error for the second. Nothing about behaviour is wrong. The text just does not match what the formatter emits.

I will rewrap the comment so "The same" stays on the long line and "folder always gives the same bytes." moves onto a new comment line. I will also reflow the call the way the formatter lays it out. Rewording the comment is not needed and would only add churn. Since the arguments, their order and the early return on failure stay the same, no test change is needed. Compiling and running the formatter check should be enough to confirm the result.